Error output shows text from the orchestrator's error body (message, hint, component, code, request ID, detail keys and values) and has to keep control characters in that text harmless. The key/value printer and the styler are being made to escape the texts they are given by default, so callers no longer have to remember to. Once that is in place, the error printer escapes twice and its coloured labels lose their colour codes. Controls in answer texts must show escaped exactly once, and our own colouring must stay raw, including in the plain fallback lines.

Today this file escapes everything itself. A local `shown` helper runs `printer::EscapeControls` over the error text, hint, component, code, request ID and each detail key and value. The results go into `KVPair`s as plain strings, and the keys are built from `s.Error`, `s.Muted` and `s.Success`. That works while `KVPair` and `Styler` copy their texts unchanged. In the new scheme, `KVPair` escapes a plain string, and each `Styler` method escapes its argument unless it is given as a `Styled` text. Two things then go wrong here. First, `shown(...)` output gets escaped a second time, probably doubling any backslashes. Second, a key such as `s.Error("Error")` already contains the SGR sequences. Passed as a plain string, it would have its ESC bytes escaped, and the label would print as visible escape codes.

So the fix is to stop escaping locally and hand over raw texts, letting the pair and the styler each escape once. I replace `shown` with a small `styled` helper that wraps a string we produced ourselves in `printer::Styled`, and use it for every key that comes out of the styler. In the details loop, `s.Muted(key)` now escapes the answer's key itself, and wrapping the result keeps the pair from escaping it again. Values stay plain strings, so the pair escapes them. I could instead have kept `shown` and marked the values as `Styled`. But that would hide answer text behind a marker meant for our own spans and spread escaping across callers again, which is what the new types are meant to end.

The fallback paths need a look too. In `printGenericError`, when `PrintKeyValue` fails, `writeLine(w, s.Error("Error: " + text))` now receives the raw text, and `s.Error` escapes it once. Likewise, "Error printing details: " plus `errors::Text(err)` goes through `s.Error` and is escaped there. The `s.Warning("Details:")` header is a literal and is unaffected. I need to check that every remaining caller of `KVPair` in the project passes its styled keys as `Styled`. Otherwise, coloured keys elsewhere break the same way. The alignment test for styled keys already wraps them.

A test should print a structured error whose message, hint, request ID and a detail key and value contain control characters and a backslash. It should check that each shows escaped exactly once while the label colour sequences stay intact. It should also cover the generic-error fallback line.